Images solved by an outside plate solver land one pixel off. The FITS reader takes CRPIX exactly as written, but the program counts pixels from 0, while solvers that follow the FITS standard count them from 1. So every sky position from such a header is placed one pixel right and one pixel down of where it belongs. The user needs a way to open a file so that CRPIX is read the standard's way. Files read the old way must keep behaving as they do now. Marks and photometry on solved images depend on getting this right.

Right now `Open_File` stores CRPIX1 and CRPIX2 straight into `WCS1.crpix` and `xrefpix`/`yrefpix`, falling back to 0 when the value is missing. Every later step treats pixels as 0-based, column and row. A header written to the FITS standard has its reference pixel at 1-based coordinates. Used unchanged, it moves every projected position by +1 in both axes. The fix belongs where the card is read: subtract 1 there, and everything downstream stays in one convention.

I am not making the subtraction unconditional. Headers the program writes itself, and any files users have already solved under the current convention, would then shift the other way. So the reader gets an options argument with standard CRPIX switched off by default, and `Open_File` takes it as a third parameter. One edge case matters: when the card is missing or has no number, the fallback stays 0 rather than becoming -1. The found flags should still only be set when a number was read. I also reset `WCS1` to a fresh record instead of assigning its fields one by one. That way no value from a previous image can leak into the next.

The same pass moves the header from three parallel vectors (`KeyNames`, `Values`, `CommentStrings`) to one vector of cards, each with key, value and comment. That means this test file's `Compare_Header` has to read `Cards[i].Key`, `.Value` and `.Comment`. The other open-file tests need the same treatment. They probably also need to go through `Code_Number` wherever they compare `Last_Error`.

For the new test I want an independent reference rather than a number I work out by hand. cfitsio fits well here. `fits_read_img_coord` followed by `fits_world_to_pix` gives 1-based pixels straight from the standard. The test writes a 120 by 90 unsigned image with CTYPE `RA---TAN-SIP`/`DEC--TAN-SIP` and a CD matrix, with east to the left and turned by 0.04 rad. cfitsio's older transform can only hold a plain rotation with a scale for each axis, so the matrix is a scaled rotation with the sign flip on the first axis. There are no SIP coefficients, so the distortion is zero and both transforms should agree. Building the matrix needs `std::cos` and `std::sin`, hence `<cmath>`.

For each of three stars near the reference point, I compute cfitsio's pixel, subtract 1 to get the 0-based equivalent, and compare it with `WCS_Calculator.tnxpix` on the model's `WCS1`. I do this once with the option off and once with it on. Off, the model should sit exactly one pixel beyond cfitsio's answer in both x and y. On, it should match. A tolerance of 2e-3 pixel is tight enough to catch a half-pixel or sign mistake. It still leaves room for the different projection code paths.

The test should also assert `Plate_Solved`. It should check that `Distortion_Note` mentions the CTYPE, so a SIP-labelled header is not silently taken as something else. Running both settings over one file pins down that the option changes only the offset and nothing more. I will also rewrap one over-long `fits_update_key` line in the existing long-header test so it fits the line length.